Each fraction-drill worksheet (products, sums, differences, quotients, mixed-number sums) defines its own local helper that builds a multiple-choice question from a number, an expression, four choices and a keyed answer. Each also spells out its own "None of the above." string. The helpers are identical apart from their names, so any change to how a drill question is laid out or drawn has to be made several times, and the copies can drift apart. The wanted outcome is that these sheets share one way of building a drill question and one "none of the above" wording, with the printed questions unchanged.

In this file, `product` is a constexpr helper that fills a `Choice`. It sets `printed` to the question number, `prompt` to u"{n}.   {p}", `expression` to the product text, `picture` to `drawnExpression()`, the four `choices` slots, and `keyed`. `kNone` is a file-local literal, u"None of the above.". The sums, quotients, differences and mixed-sum sheets each have the same helper body under the names `sum`, `quotient` and `difference`, plus the same `kNone` literal. So one question format is copied five or more times.

The cause is that each sheet defines its own helper and its own literal. My fix is to rely on one shared constexpr `drill` helper and one shared `kNoneOfTheAbove` constant in the `sheet` namespace, which every file already pulls in with `using namespace sheet`. Those shared definitions probably live in the common sheet header. I still need to confirm that they exist there, that `drill` keeps the same parameter order (number, expression, a, b, c, d, keyed), that it stays constexpr so `kQ` can remain a constexpr array, and that `kNoneOfTheAbove` has exactly the old wording. I could have removed `kNone` entirely and written `kNoneOfTheAbove` inline. I'm keeping the local alias as `kNone` pointing at the shared constant instead, because the rows stay short and nothing else in the file has to change.

One thing must not be lost. The local helper's comment is the only place that explains which slip produces each wrong choice: adding tops and bottoms, multiplying only the tops, inverting one fraction, and the whole-number cases. That text moves to sit above `kQ`, next to the existing note that a product of proper fractions is smaller than every slip. The phrase "the picture after the number and the worked answer both come from `product`" goes, since it described the helper and not the data. Every row then calls `drill` with the same arguments as before. No expression, choice text or keyed index changes, so the key positions stay where they are, for example index 3 for question 1 and 0 for question 7.

Edge cases are few. Rows that use `kNone` as the fourth choice, questions 5 and 8 here, must still print the same sentence. That depends entirely on `kNoneOfTheAbove` matching "None of the above." exactly, punctuation included. Argument order matters because every argument except the number and the keyed index is a `const char16_t*`. If I swapped the expression and the first choice, it would compile without complaint and still print wrong. The same conversion has to be made in the sums, quotients, differences and mixed-number sums files so that no copy of the old helper is left. I'll also check `kSteps` and anything below it to be sure nothing else calls `product`.

A test should pin the built questions field by field: for a few rows, the `printed` number, the prompt template, the expression, all four choices, and `keyed`, with special care for the rows that use the none-of-the-above choice. Ideally it compares the rendered sheet before and after and expects identical output. A constexpr static assertion on one `kQ` entry would also catch a change in argument order at compile time.